The CLI tests for the records command carry their own private copy of the code that launches the qlxs-cli binary and captures its stdout, stderr and exit status. Any other test that wants to drive the CLI would have to copy that code again. The process-spawning helper should live in shared test support so that every test file can call it. The temporary-directory helper used across the log, store, reader and damage tests should also be brought in line under one common name and style. The test behaviour itself should stay exactly as it is.

The records-command test file defines its own CliResult struct and its own RunCli function. RunCli builds the path to qlxs-cli from QLXS_BIN_DIR and sends fds 1 and 2 to stdout.txt and stderr.txt inside the test's temp directory, using posix_spawn file actions. It starts the binary with the inherited environ, waits for it, records WEXITSTATUS only when the child exited normally (otherwise the exit stays -1), and reads both files back as strings. This is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ. None of it is specific to the records command, so it is in the wrong place.

I plan to move CliResult and RunCli into a support header, run_cli.h, next to log_fixture.h, and pull them in with using-declarations in the test namespace. The test bodies then call RunCli(dir, {...}) and read m.exit, m.out and m.err exactly as before. I would rather share one function than keep a per-file copy with a shared base, because the helper has no per-test knobs: the executable name, the capture file names and the open flags are all fixed. The POSIX includes and the environ declaration go with the helper, so this test file only needs gtest, the standard library headers and the project headers.

The helper also needs a directory to write its capture files into, and that ties it to the temp-dir type. While I am touching this, I want the fixture type renamed from TempDir with File() to ScratchDir with a lower-case file() accessor. The type should live in log_fixture.h, where ReadFileBytes, WriteFileBytes and TestMonitor already are, so run_cli.h probably depends on it. The rename has to be applied everywhere the old name is used: the telegram-log tests, the Store overwrite-counter test (which spells it test::ScratchDir), the LogReader tests and the LogDamage tests. There should be no mixed state, because any leftover TempDir or File() call would fail to compile. That makes the compiler a thorough check that nothing was missed.

There are a few edge cases I want to keep. The RunCli capture files are named stdout.txt and stderr.txt, and the records tests create files such as l.lg4, notes.txt, cut.lg4 and missing.lg4 in the same directory, so none of these names collide. The missing.lg4 case depends on that file never being created, and the helper must not create it as a side effect. Keeping the failure value of exit at -1 matters: a signal-killed CLI must never look like exit 0 or exit 1. The helper takes args by value and inserts the executable at the front, and that copy has to stay so callers' brace lists are not mutated. ReadFileBytes on a capture file that was never opened, for example when the spawn failed, should still give an empty string, as it does now.

QLXS_BIN_DIR must be defined for every target that includes the shared header, not just for this one test target. The build setup probably needs a look to confirm that. The LogDamage message test already uses QLXS_BIN_DIR "/", so the macro exists at least there.

No new behaviour is being tested. The existing suites are the pin: ListsEveryRecordOldestFirst, NumbersAreRelativeToTheOldestKeptRecord, FailuresNameTheFileAndChangeNothing and UsageAndHelp should pass unchanged through the shared RunCli. The renamed fixture should keep every log, store, reader and damage test green.